The heat fuzz driver still reaches into the race store with raw SQL, takes the record time as a plain double where 100.0 means "no record", and sets the scheduled count by hand. The store no longer exposes raw SQL to the rest of the code, and the record time is now optional. This driver needs to build and run again against those interfaces. It should still cover heats both with and without a record time, and its scheduled count should match the store.

Right now runHeat resets every racer with store.exec, then places the cars from the fuzz layout with a parameterised UPDATE. It sets RecordTime to 3.0 or 100.0 depending on bit 64 of the input, and copies its own `cars` tally into progress().ScheduledCount. That code depends on three things that are going away. The first is the store's raw exec. I route both statements through the test-support SQL helper that the heat tests and bench already use, so the store's public surface stays narrow and raw SQL lives only in test code. The second is the double record time. RaceHeat now passes m_session.RecordTime straight through, so I give it an optional integer instead: 30000 when the bit is set and nullopt when it isn't. An empty optional is a better "no record" than a huge sentinel number.

The third is the hand-set count. I ask the progress object to recount from the store, as the heat tests and scheduleSix now do. Every racer is unassigned first and only the layout cars are reassigned, so the recount should probably agree with `cars`, but it no longer depends on my tally. I keep `cars` since later code may still read it. I still need to check that the recount uses the same assigned-racer filter the heat tests used. The fuzz input should keep hitting both the record and no-record branches.